The JPEG decoder allows the same fixed number of scans for every image. Each scan passes over the whole coefficient buffer, so a very large progressive image with many scans costs far more work than a small one. The scan limit should shrink as images grow, bounding total work while leaving ordinary camera photos untouched.

Today `stopAfterTooManyScans` compares `input_scan_number` against the constant `kMaxScans` (64), whatever the image size. The work per scan scales with the coefficient buffer, so the real cost is blocks times scans, and a huge progressive file gets the same allowance as a thumbnail. I'd rather bound that product with one budget and derive a per-image limit from the buffer size that `decodeUnderTrap` already computes. I'll keep it capped at `kMaxScans` and never below 4, so a four-component image still gets one scan per component. A zero buffer, meaning a sequential image, must keep the full limit and avoid a division by zero.

The limit has to live in `ErrorTrap`. It is set to `kMaxScans` before headers are read, because the progress monitor may fire before the buffer is known. The error message should now include the limit and the dimensions. The decoder's doc comment must stop promising a flat 64. Tests should fix the edges: a zero buffer, a 12 MP colour photo still getting 64, the largest allowed buffer getting 21, and an oversized one clamped to 4.